The trash, templates, tasks and times panes each build their left/right navigation edge strips by hand. That means four near-identical copies of the wiring for tap, drag, cancel, naming, alignment, top margin and overlay. A change to edge behaviour has to be made in every copy, and the copies can drift apart. Each pane should keep its current edge behaviour, with the construction written once and shared.

Every pane today fills a widgets::NavEdge::Options with the same three drag callbacks: dragAxisBy on update, endAxisDrag with the velocity on end, endAxisDrag(0) on cancel. It then sets left and an onTap that calls showPage for a neighbouring PageAxis, builds the edge, names it, sets halign to START or END by side, sets the top margin from navEdgeTop(0), and adds it to frame_ as an overlay. The tasks pane also passes an enabled flag and calls show_all because it rebuilds its edges later in placeEdges. The only real differences between panes are side, target page, name and enabled, so I'll declare one free function next to SidePaneHost. It takes the host, the overlay, the side, the page, the name and an optional enabled that defaults to true, and returns the unique_ptr so the pane still owns the edge.

The tasks pane keeps its own show_all loop, since the constructor-time panes didn't call it. It used a pointer capture to host rather than a reference. Switching to a SidePaneHost& is equivalent as long as the host outlives the edge, which the other panes already assume. The header needs <memory> and page_chrome.h for NavEdge. Tests should pin down each edge's name, halign, margin, tap target and drag forwarding, and that tasks edges honour enabled.